The C++ sources do not follow one layout style. Some files put short function bodies on a single line. Constructor initializer lists are packed onto one line. Braced initializers have no inner spaces, and wrapping is inconsistent. Other files use the opposite habits. I want the toast notifications code, the dialogs that use it, and the related tests reformatted to a single, consistent style. Behaviour must not change. Uniform formatting keeps review diffs about meaning instead of whitespace, and it lets the project's formatter run cleanly without churning unrelated lines.

The Toasts implementation works, but its layout is ad hoc. The delegating constructor, withdraw and visibleIds are written as one-line bodies. The second constructor's initializer list puts QObject(parent) and m_defaultDuration on one line. The plain, info, success and error helpers build Toast with tight braces like {ToastKind::Plain, title, description}. The connect call for the timer's timeout is one long line. The tests and ServerSettingsDialog mix similar habits, including trailing comments preceded by several spaces. The cause is simply that no single formatter configuration has been applied across these files, and the rules I am aligning on need to be explicit.

The target style puts every function body on its own lines with braces on separate lines, even when the body is a single statement. Each initializer goes on its own line, with a leading comma. Braced initializer lists get spaces inside the braces, as in Toast { ... } and QList<Toasts::Id> { ... }. Trailing comments get exactly one space before the slashes. Long calls break after the opening parenthesis with the arguments on a continuation line. That is how connect with its lambda and Qt::QueuedConnection ends up split. I prefer running the formatter over hand-editing, so the result is reproducible. I keep the logic untouched: the queued connection and its comment about not destroying the entry inside its own timer signal stay exactly as they are.

There are edge cases for a whitespace-only change. The lambda inside connect must keep its capture list and remain queued. The long QStringLiteral in the hint toast has to stay a concatenated literal when rewrapped. Initializer order in the constructors must keep matching member declaration order. No new test is needed. The existing tests should pass unchanged, since they exercise visibleIds ordering, sticky versus expiring toasts, and actions. A diff that ignores whitespace should come out empty apart from line breaks.